On high-density screens (device pixel ratio above 1) the assistant character looks blocky. Its frames are drawn at their normal size and blown up, both in the docked window and while floating, with or without a translucent background. Animation authors should be able to supply a double-size copy of each strip in a BITMAPS2X section, and the character should then be drawn crisply from it. A strip of any other size should be ignored. When no such copy exists, the normal strip should at least scale smoothly. The sharper strip has to survive loading, snapshot and restore.

Today `eventFilter` takes over the paint of `picture1_` only while `floating_` is set, and `PaintFloating` is the only custom drawing. Everywhere else `picture1_` paints itself from its surface. `PaintFloating` draws `cut` (translucent) or `drawn` (shaped) at integer (0,0) with no render hints. On a screen with a `devicePixelRatioF()` above 1, every frame pixel is stretched over several device pixels without smoothing, so the edges come out in blocks. Nothing holds a higher-resolution source, so there is nothing better to draw even if the painting were smarter.

I'll keep a second image, `strip2x_`, beside the player's strip. The header gets accessors, and the loader reads it from a BITMAPS2X section. The loader drops it unless it is exactly twice the normal strip's size, so `Frame2x()` can assume every coordinate simply doubles. `Frame2x()` takes the player's `FrameLeftPx()` and the width and height in pixels. It copies the rectangle at twice those values out of `strip2x_` and converts it to RGB32. It returns a null image when there is no strip, when `sx` is negative, or when either size is not positive. Callers then fall back to the normal frame. `OnLoad` clears `strip2x_` so a previous animation's dense strip never sits over a new one. The snapshot struct carries `strip2x` as well, so take and restore keep it. I set the 2x strip before `setAnimatorBitmap` in both places, probably because setting the bitmap repaints and should find the matching dense strip already there.

For the docked case, the paint branch in `eventFilter` grows. Floating still goes to `PaintFloating`. Otherwise, if the ratio is above 1, `PaintDense` handles the paint and returns true. At ratio 1 the widget paints itself exactly as before. `PaintDense` fills with the surface's back colour and draws the surface image with `SmoothPixmapTransform` into a logical-size `QRectF`. That covers the case without a dense strip. Then it overlays the 2x frame, tagged with device pixel ratio 2 and drawn into a rectangle of half its pixel size. I prefer this to scaling the 1x strip up myself, since only a real double-size drawing adds detail. It also beats teaching the surface widget about two resolutions, which would spread the change well beyond this window.

Inside `PaintFloating` I turn on smooth scaling. In the translucent branch, when a 2x frame exists, I cut it out with `floating::Cutout` against `strip2x_` at offset `2 * sx`, keyed on `KeyOf(strip2x_)`. I tag it ratio 2 and draw it into the logical `cut` rectangle. Otherwise the old `cut` is drawn the same way. In the shaped branch the 2x frame replaces `drawn` when present. The window shape is still built from the 1x `cut` through `floating::MaskOf`. That is in logical pixels, which is what `setMask` works in, so the outline stays coarse while the pixels inside it get sharper. I accept that, since the mask only exists without a compositor.

Edge cases: a negative `sx` already blanks the cut, and `Frame2x` returns null then too, so both paths agree. The RGB32 conversion drops alpha from the dense frame, which matches the opaque frame it covers. In the translucent path, transparency comes from the key-colour cutout, not from alpha. The dense strip's key colour has to come from the dense strip itself, because scaling may shift the corner pixel.

Tests should pin down several things at ratio 2. A matching BITMAPS2X strip paints the frame from its pixels. A wrongly sized one is ignored and the normal strip is drawn smoothly. `OnLoad` leaves `AnimatorBitmap2x()` null. A snapshot taken and restored hands back the same dense strip. At ratio 1, painting is unchanged.